The route-search code reads many free-standing globals for game settings: aggression, debug flags, power-square, diagonal, jump, barrier and range-attack settings. It also reads globals for the mode geometry and the AI flag square. These settings are being gathered into a few owned records, and searches are meant to see the options only through their context. This code should read each setting from the search context's options, and the mode geometry and flag square from the records that now hold them. Worker threads and the host thread then see the same options, with one clear owner.

The route search reads bare globals today. ClassifyTarget checks Aggression to decide whether an equal-rank meeting counts as rcTrade. NoteResult measures distance to AIFlagSquare for the flag-seal bomb. TrialStriker and RunRouteSearch bump debug counters when DebugEnabled is set. ExpandPowerSquaresOn, ExpandRouteSquare and ExpandScoutLines gate moves on PowerSquaresSetting, DiagonalMovesOff, JumpMovesOff, BarrierMovesOff and RangeAttacksOff. UpdateSummaryReaders caches its reader sets against AIModeGeometry.

The shared header is turning those loose externs into records. TGameOptions now holds the settings. The header comment says a search only reads these records and sees the options through a const pointer in its context. Once the old globals go away, this file stops compiling until each read points at its new home.

Wherever a context is in hand I use ctx.Options->Field. Every function touched here already takes a TSearchContext or TPositionContext, so no signatures change. I could write GameOptions.Field directly, as two helpers in other files do (PowerSquaresActive and ForEachPowerPartner, which have no context parameter). But going through the context fits the stated design: the search sees options only through its context, whether the host's context or a worker's copy. The geometry and the flag square are not options. I read them from AIMode.Geometry and Picture.AIFlagSquare, which are probably the mode record and the picture-of-the-opponent record. The header comment names both kinds of record, but I still need to confirm those instance names and member layouts. EnhancedBoard stays a bare name in ExpandPowerSquaresOn; whether it belongs in a record too needs a look, and I leave it alone here.

Behaviour should not change. Each comparison keeps its value and direction: Aggression == 0, PowerSquaresSetting == 2 for the early return, == 0 for attacking an enemy on a power square, and each ...Off == 0 enabling its move kind. One thing to watch is that Options must be set on every context that reaches these functions, including worker copies; a null pointer would crash at the first check. The memcmp in UpdateSummaryReaders compares sizeof r.Geometry bytes. So the cached Geometry and AIMode.Geometry must share a type, or the cache could wrongly pass or always miss.

Other files follow the same pattern. The protection and approach rules switch to ctx.Options, and the odds code does too. LastFrom becomes LastMoveSummary.LastFrom. Anything else that still names the removed globals has to move over as well, and the compiler will point at the rest.

Tests should confirm that route results are identical to before under each setting combination. With Aggression 0, an equal-rank target gives rcTrade, and with another value it gives rcUnreached. Each ...Off flag set to 1 should suppress its moves. PowerSquaresSetting 2 should allow no power-square moves, and 1 should allow moves onto empty partners only. Debug counters should only advance when DebugEnabled is on. Changing AIMode.Geometry should force the summary readers to rebuild. A worker context's Options pointer should give the same answers as the host's.